Today the board table can only show a board's own readings against the fixed limits. There is no way to put a reading next to what known-good boards read at the same pin. When a pin is in range but odd, the technician cannot tell whether it is really off. Users want a "Compare with known-good boards…" command in the guide's context menu and in the table. It should take saved CSV reports of good boards and remember the choice across restarts. A report that cannot be read should be refused with a reason given in words, and the current comparison should stay as it was.

The controller builds its three actions from a table of rows: Board table with Ctrl+T, next out of range with F3, and next not measured with F4. Every row gets a shortcut. Its only state is the guide, the board, its actions, the last words spoken and the lazily made window. Nothing here knows about saved reports, and nothing remembers files across runs.

I'll add a fourth row for the compare command. It has no key, so the constructor must skip setShortcut when the key combination is empty. Parsing a report belongs to the report code, and the table layer should not depend on it. So instead of including the report parser, the controller takes a KnownGoodReader, a std::function that returns an optional KnownGoodBoard and fills a problem string. The controller stores it in reader_. chooseKnownGood asks with a file dialog. It parents the dialog to the table if the table is active, otherwise to the guide, and starts in the folder of the last remembered file. If any chosen file fails to read, it refuses in words and changes nothing. It does not apply a partial set. compareWithRemembered runs at startup and is more forgiving. Files that are gone or unreadable are said in the status line, and the rest are used. If no reader is set, every file counts as unreadable rather than crashing. The table window also needs a way to ask for the dialog, which is probably a compareChosen signal wired in open().

Tests should write real CSV reports and choose them through the dialog. They should check the amber shading on differing readings, check that a broken file is refused and leaves the state unchanged, and check that the remembered files are read again.